The timeline's view state (zoom, window, cursor, selection, index) currently lives inside the TimeView widget. The CPU load view and the overview strip both read it by reaching into that widget. The main window has to remember to repaint the strip and the load view whenever the timeline moves or the data resets. Forgetting one of those connections leaves a view stale. The state should live in one shared place that all three views observe, so that every change repaints each of them exactly once. Echoes from the event list or the scroll bar must not loop back.

Today TimeView owns everything about where the timeline is looking. That means the zoom row, the view window, the cursor, the selected row and the TimelineIndex. LoadView and OverviewStrip each take a TimeView& and call viewWindow() on it, and LoadView also calls timeWindow(), index() and addZoomMenu(). The main window holds the repaint logic together by hand. In wireViews it connects TimeView::windowChanged to both the load view's and the strip's update(). In the fullRepaint callback it calls timeView_->dataReset() and then overviewStrip_->update() separately. OverviewStrip also reads engine_.store.first() and last() directly to find the loaded span. That is a second source of truth beside the timeline's own.

The root problem is that a widget is being used as a model. Any new observer has to be wired into the main window by name. The set of signals that mean "repaint" is spread across windowChanged, dataReset and ad hoc update calls. I want a plain QObject, TimelineState, that owns the state and emits a single changed signal. TimeView, LoadView and OverviewStrip then each take a TimelineState& and connect to changed themselves.

I could have kept TimeView as the owner and added one more broadcast signal. That would still force the load view and the strip to depend on a widget, and to construct after it. It also leaves addZoomMenu as a TimeView method that LoadView borrows. So the zoom menu becomes a free function over the state, addZoomMenu(&menu, state), in its own header. The loaded tick range moves onto the state as loadedTicks(), so the strip stops peeking at the store.

In the main window, the state is created first and parented to the window. The three views take it by reference. fullRepaint becomes timeline_->reset(), with eventModel_->storeReset() still guarded by the run state. The signals the window listens to move from TimeView to TimelineState: selectRow, logOutputSelected, zoomRowChanged, cursorPositionChanged and paneTitlesChanged. The double-click on the event list goes to TimelineState::resetCursor. The step-timeline lambda uses the state's viewWindow and scrollBy. The two explicit windowChanged-to-update connections go away. OnSelectionChange and referencesChanged stay on TimeView, since they are about that widget's reaction to the list and its own references.

The edge cases are the feedback loops. The state emits selectRow. The main window sets the event list's current index. That fires currentChanged back into TimeView::OnSelectionChange, and that must not push a second change round. Scroll-bar movement caused by the state updating the bar must likewise not come back as a fresh scroll. reset() has to forget the selection and rebuild or clear the index, so that observers do not paint against a stale generation. I also need a look at whether any other code still calls TimeView::viewWindow or dataReset.

The test should build all three observers over one state, with selectRow echoed straight back into TimeView::selectionChanged as the window does. It should count paint events per widget. For each kind of change (zoom, scroll, cursor, selection, wheel on the timeline), it should check that changed fires once and that all three widgets repaint. It should also check that the list echo and the scroll-bar echo produce no further notification, and that reset clears the selection and the index.